The richview library's HTML writer (WriteHtml, both overloads, and SaveHtml, with their options and picture-file structs) cannot be used from outside the library when richview is built as a shared library. The symbols are not exported, so an application or test that calls them fails to link. The same problem affects the rest of the richview public surface: document data, item ranges, the RTF, HTML, plain-text and RV format readers and writers, tags, errors and image lists. The whole public API should link across the shared-library boundary on every platform.

The HTML save header declares THtmlSaveOptions, THtmlPictureFile, the two WriteHtml overloads (whole document and item range) and SaveHtml. None of them carries an export annotation. In a static build that makes no difference. Once richview becomes a shared library, though, hidden-visibility or Windows DLL builds leave these symbols out of the export table, and clients get unresolved externals. The header already depends on TCustomRVData and TRVItemRange, and those types have the same problem, so fixing only this file would still leave callers unable to link.

The project has a platform/export.h that provides QUORIX_RICHVIEW_EXPORT, so I use that macro and not a per-file macro or a linker .def file. A .def file would need a list of mangled names for each platform, and the list would drift out of date. I include the header directly in this file instead of relying on item_range.h to bring it in. Then I put the macro on both structs and before the return type of each free function, which is the position that works for MSVC's declspec as well as GCC/Clang visibility attributes. Default arguments and comments stay as they are.

The same treatment goes to the sibling headers: item_range.h (its position, range and piece structs and RV_ItemTextPart), the RV and plain-text writers, the RTF and HTML loaders with their result structs, TCustomRVData, TRVItemList, TRVTag, TCustomRVInfo, TCustomImageList and ERichViewError. RV_ForEachRangePiece is a template defined in its header, so it does not need the macro. One thing I still need to check is that export.h is set up so the build of richview itself defines the macro as dllexport, and that ERichViewError's base class Exception is exported from the platform library. A useful test is a small executable linked against the shared richview that calls WriteHtml over a range and SaveHtml, and it should link and run on every platform.